Choosing "end game" while a move is still being animated or processed (the event loop is being pumped mid-move) does not end cleanly. It should ask "Really end the game?" once, close the window, mark the game abandoned, process no further move events, and save a finished status.

The test harness lets me hook the clock's event pumping. During a tip move started with Space, the code calls into the event loop, and a user can trigger the end action from inside that loop. Today the end request most likely runs while the move is still on the stack. The move then resumes after the window has decided to close, and it keeps pumping events or touches state that is already gone. I want the end action to ask its question right away and to set the game abandoned. The running move should then notice this and unwind without another event-processing pass.

The test needs to check several things. The question is asked exactly once, and the window closes once. The game reports abandoned. The onEvents hook never fires again after the answer. No error dialogs appear. The saved settings contain "Status= 0".

I'd rather have the move loop check an abandoned flag than defer the end action with a queued call. The question has to appear immediately, not after the move finishes. The move code and the close handling probably both need a look so that the settings are written only once.